The fuzzing and seed-making support drives the console by writing straight into its internal state. It switches autosave on and points it at a file name, and it reads the receiver buffer and pixel array off public members. It starts Download All by sending the raw command and sets up an upload's code file in each caller. That ties the fuzz targets to how the console is built inside, and it skips the dialogs and menu paths a real user goes through. The shared fuzz console should reach the same states only through the console's user actions and its read-only views.

Today the shared fuzz console is built like this. Its constructor calls Form_Load and then assigns console.files.autosave and console.files.autofilename directly, using a folder that does not exist so that saves fail fast. Its check reads console.link.rxcount, console.link.rxbuffer and console.record.imagedata as plain members. The fuzz entry point does more of the same. It starts Download All with sendcommand(CMD_DOWNLOAD_ALL) and forces autosave on for that exchange. It also keeps its own static code file, made with tempFile and withCodeCrc, and pushes it as a file answer before mnuUploadFile_Click. The upload test has its own code image and begin/acks helpers for the same job. All of this breaks once the console stops exposing that state, and it never exercises the autosave and Download All menu handlers.

I want every way into a state to go through what a user does. For autosave, I push the nonexistent path as the dialog's answer and call mnuautosave_Click, and only when autosave is asked for. For Download All, I answer the file dialog with the same path and call mnuflashdownload_Click. The menu asks where to put the files, so that exchange no longer needs autosave forced on, and the harness can pass only the mode bit. I give the path a single name inside the fixture because both uses need it.

Uploads get a helper on the fixture that takes a count of frames to acknowledge. It answers the dialog with a code image the QTX would accept, clicks Upload, and then feeds that many MSG_ACK frames through arrive. A count of zero covers the fuzzer, which only begins the upload. A larger count lets other tests leave an upload partway, for example with page 7 just sent. The code file stays a function-local static, so it is written once per process as the harness's copy was. Because the helper calls tempFile and withCodeCrc, the fixture has to come after them in the header, so I move it below them rather than forward-declaring anything.

The check keeps its invariants and reads them through the console's read-only views of the link state and the image. The receive count must lie between 0 and kRxBufferSize inclusive. A non-empty buffer must start with kSync. The cell count of the pixel array must equal width times height, with negative sizes clamped to zero. After the check, whatever was written, shown, timed or reported to the host is still cleared, so memory stays flat across long runs.

Other callers need to follow. The seed maker currently hands a raw Console to its start lambdas and sets reception fields and autofilename by hand. It should take the fixture and the model and go through these paths too. The upload and request tests should probably drop their private helpers for this one. For tests, I want to pin down three things. The seeds captured through the menus should still reach the same header and row readers. The fuzz check must never trap on the corpus. An upload started through the helper should send the code-begin frame and open exactly one file dialog.